When the app hands a link, the feedback mail or the manual to the desktop, it never learns whether anything opened. If xdg-open is missing or fails, the user gets no response at all. Callers need to find out whether the target opened, so they can react, for example by falling back or telling the user.

Today OpenUrl spawns xdg-open with posix_spawnp. If the spawn fails it returns silently. Otherwise it detaches a thread that only reaps the child, calling waitpid with a null status. The exit code is thrown away, so a caller such as the manual item in the menu cannot tell success from failure. I'll add an optional callback, defaulted to nullptr, so the existing calls like the feedback link stay as they are. A return value would make the window block on xdg-open, and the reaping thread exists to avoid exactly that.

The callback gets false straight away, on the caller's own thread, when the spawn fails. Otherwise the reaping thread calls it. It reports true only if waitpid returns the pid and the child exited normally with status 0. A child killed by a signal counts as not opened. Since the callback runs off the GUI thread, callers have to marshal back, probably with CallAfter. The manual item is moving to an OpenManual helper that will likely use this. Tests should cover a missing xdg-open giving false, exit 0 giving true, and a non-zero exit giving false.